The MCP bridge follows JSON-RPC loosely, and clients get poor answers when they go off the happy path. A batch body or broken JSON gets a flat 400 "Invalid JSON", not a proper JSON-RPC error. A request with no method, or with a method that is not a string, gets "Method not found" when it should be "Invalid Request". Batches should work, with replies kept in request order. Tool arguments that do not fit the tool should be refused with a clear tool error before the call runs. Tests also need to see which family's route answered a tool call, because placeholder families all answer alike.

Today HandleMcpRequest accepts any object. It sends a notification (no "id") straight to 202, answers known methods, and sends everything else through MethodNotFoundError. It never checks that "jsonrpc" is "2.0", that "method" is a string, or that the id is a string, number or null. The transport refuses array bodies and unparsable bodies on its own with a 400 "Invalid JSON". As a result, batching, which JSON-RPC 2.0 allows, is impossible, and the error codes are wrong. I will gate the entry with a validity check that replies -32600 "Invalid Request". It echoes the id only when the id has a legal type and uses null otherwise. The check runs before the notification branch, so a malformed object with no id still gets an error reply. Building replies in two places wants a shared helper that sets "jsonrpc" and a null-defaulted id. SendJsonRpcReply can use it too, and a generic MakeError can replace MethodNotFoundError.

Body parsing should move into this file so the transport only forwards the result. A parse failure becomes -32700 "Parse error". An object is a single request. A non-empty array is a batch. Anything else, including an empty array or a bare scalar, is -32600. Those top-level errors go out with a null id and a 400 status. The transport then has to use the parsed body instead of its own "Invalid JSON" refusal, and the two transport test rows for array and broken bodies go away.

A batch is the tricky part because tool calls can answer later: from the thread pool, from PIE, or from the engine's MCP module. I will keep a shared collector that holds one body slot per entry and a remaining count. Each entry gets its own callback that fills its slot by index, so replies come out in request order whatever order they finish in. A 202 from a notification leaves its slot empty. When the last reply is in, the non-empty bodies are joined into an array. If every slot is empty, the whole batch answers 202. An entry that is not an object gets an Invalid Request reply with a null id rather than failing the batch.

Routing in RouteToolCall has three shapes today: four hand-written ifs for agent, guide, memory and skill; the DeferredRoutes array; and an engine-MCP branch followed by a KIV::Call fallback. A hidden rule sits in the order: only calls after the knowledge tools go through NoteAIToolCall, and only when not on the inspector. Adding a test hook to that chain would be brittle. Instead I will make one table, where each row carries a family name, a matcher, a runner taking the whole call context plus bInspector, and a flag for whether the call counts as an AI tool call. The table ends with a catch-all dispatcher row, and BridgeRouteOf exposes the family name. Memory and skill used CompleteToolCall before; wrapping their synchronous result in the completion should probably behave the same, but it needs a check. The core dispatcher's own route table gets row names in the same way, so tests can also name the dispatcher row.

Argument checking goes in HandleToolCall, after the inspector refusal and before the run gate. A mismatch is sent as a tool error result through SendResult, just like the other refusals, not as a JSON-RPC error.

Tests should pin down these cases: no method and a non-string method now give -32600 with the id echoed; an invalid id type gives a null id; parse and empty-array bodies give 400 with -32700 and -32600; batch order holds with deferred tools; an all-notification batch gives 202; and each tool's route and dispatcher row match its family.